Converting UTF-16 text to Windows-1251 goes wrong on a lone surrogate. An unpaired high surrogate swallows the character after it, so text is silently lost. Any surrogate that is not half of a valid pair should become exactly one '?', and every following character should still convert.

Right now Utf16CharLength reads one unit and returns 4 whenever that unit is a high surrogate (0xD800–0xDBFF) and at least 4 bytes are left. It never checks the next unit. So a high surrogate followed by 'A' or by a Cyrillic letter is treated as one four-byte character: it becomes one '?', and the real character after it is lost. The fix is to read the following char16_t with memcpy, which matches how the first unit is read, and return 4 only when that unit is a low surrogate (0xDC00–0xDFFF). Every other case returns 2: a non-high unit, a high surrogate in the last two bytes, or a high surrogate followed by anything else.

The edge cases a test should pin down are these. A lone high surrogate before ASCII or Cyrillic gives one '?' and then the next character. A lone low surrogate gives one '?'. A high surrogate at the end of the text gives one '?'. Two high surrogates followed by a low one give "??": the first is lone, and the pair after it is outside the code page. A valid pair gives a single '?'. That last case relies on the caller turning a four-byte unit into one '?', which probably already holds, and the tests check it.